The main window takes too long to open. The submissions history page builds its full table and buttons at startup, even though the user may never open that tab. The window should open without that cost. The history must still be read at startup, because the due date and the extension depend on it.

Right now the UebermittlungenSeite constructor creates the QTableWidget and the three buttons for protocol, document and answer in its initializer list. It then fills the table through Aktualisiere. All of that happens while the window is being put together. I'm splitting it apart. The constructor takes a build mode that defaults to building at once, so other callers keep working. In the deferred mode it only reads the history into mListe, and a separate Baue builds the widgets the first time the page is shown. I could have deferred the whole page object, the way the protocol page is handed over as a factory. That doesn't fit here: Eintraege has to return the list early, because the due date and the extension depend on it.

With the widgets deferred, the table and button members must start as null. Aktualisiere, Freigaben and Oeffne each need a guard for that state, and a second call to Baue must do nothing. If Baue runs while the page is already visible, the new children would appear one event-loop pass late, so I show them explicitly. Tests should pin down that Eintraege is filled before Baue, that calling Baue twice is harmless, and that the table has rows after Baue.